The "Change TASKNAME" entry in the File menu opens a file selection box that is too narrow for ordinary task folders. When the program runs in a folder of usual depth, such as a path of 60 characters, the path is cut off at the right edge of the filter, the folder list and the selection. The user cannot read where they are or what they are about to pick. The box should open wide enough that a 60-character path shows whole in all three places, with some blank space to spare. It should never open narrower than it does now.

Today `nativeFileSelection` creates the Motif file selection box, hooks up the OK and Cancel callbacks, manages it, and then processes events until a file is chosen. The size is whatever Motif's own layout gives it. Motif gives the folder list only the width left beside the file list, while the two text fields span the whole box. The folder list is therefore the narrowest of the three, and it also shows the path with "/.." appended, so it loses first.

I'll add a step right after `XtManageChild(box)` that measures instead of guessing. It reads the character size of the folder list and the current widths of the box and of that list. From these it works out the width a list needs for 60 path characters plus the three of "/..", plus about a character and a half for the list's margins, shadow and highlight. If the list is narrower than that, the box grows by the difference. That widens the folder list by the same amount and the text fields along with it.

The width has to be set on the dialog shell, `XtParent(box)`, not on the box. Once the box is up it takes its width from its shell. The step only ever widens, so a box already wide enough is left alone. I could fix a column count on the text fields instead, but that does nothing for the folder list, which is the part that actually cuts the path. A hard-coded pixel width would break with another font, so the size comes from the list's own character size.

The test needs the program running in a folder whose full path is exactly 60 characters. `Program` gets an optional `within` subfolder. It creates that subfolder under its own folder, copies calib_mv.tid into it, and starts the executable there. `prepare` still receives the top folder. Output now lands in the working folder, so with `within` set, out.txt and err.txt sit in the subfolder. With the default empty path, `within` names the folder itself, so existing tests work as before. The test builds the depth from a descriptive folder name. It measures the prefix the temp folder adds, assuming it has the zelmor-process-XXXXXX form, and asserts the prefix leaves more than ten characters. It then truncates the name so the full path is exactly 60 characters, and checks that.

Next the test opens the box through File > "Change TASKNAME" and looks it up by its files_popup class name. It finds the widgets by structure. The two leaf children are the text fields, the filter above the selection. The two children with three children each are the scrolled lists, and the left one is the folder list, whose largest child is the list itself. Each widget gets screenshotted, and a helper measures the blank space right of the rightmost dark pixel. It skips a 4-pixel frame and skips rows that are more than half dark, which is a selected item's bar. A path that is cut off, or scrolled so its end shows, leaves no blank space, so the test requires at least 16 pixels. The failure message gives the widget and box widths to help diagnose.

Afterwards the test presses Escape, waits for the box to disappear, clicks Quit in the preselection window, and expects exit code 0. This also checks that widening the box does not disturb the cancel path or how the program exits.